The mating and lambing forms each carry their own copy of the same field-exit validation. This covers expanding and checking the ram code, checking a covering date, and requiring and looking up the ewe code. The copies can drift apart and every fix has to be made in several places. The forms should share one implementation and keep their current messages and behaviour, including each form's own "missing date" wording.

Today TFrmCubEdicion::MachoExit expands the sire code with EXPSIGLA, writes it back into oPadre and calls TESTSEXO with "M". FechaExit runs EDITFECHA, reports "Fecha incorrecta", then rejects a blank date with its own message. MadreExit rejects a blank oMadre, calls SEEK4NUMHEMBRA on registrosDe(this), expands the code and writes it back. The same blocks appear in TFrmCubAlta, TFrmCubGrupo, TFrmCubBorrarIntervalo, TFrmNacEditarEdit and LambingEntryForm. The sire block gets swapped for an expandeMacho call on oPadre and the four tables. I'm putting the date and ewe steps in the mating namespace in Cubricion, next to coveringKey.

The blank-date message differs per form ("fecha de cubrición", "fecha de inicio…", "fecha final…"), so the date helper takes that text as a parameter. The ewe helper hands the expanded code back through an out parameter rather than running TESTSEXO itself. TFrmCubAlta does a covering-key seek instead of the sex test, so each caller keeps its own follow-up step. In Cubricion I test blankness with text().trimmed().isEmpty() on the QLineEdit, which probably matches blank(). That needs a check if blank() treats masked dates differently. Cubricion also needs Codigos.h and FechaCtrl.h included. Tests should pin down three things. An invalid date still reports "Fecha incorrecta" before the blank check. A blank date shows the caller's message. A blank ewe fails without any lookup, and a valid ewe comes back expanded both in the field and in the returned string.